Several test sources in the suite do not match the project's formatting style. Some lines run past the column limit, and some `<<` chains and initializers are wrapped by hand in ways the formatter would not produce. I want these files reformatted so that running the formatter over them leaves them untouched. Later edits should then show only real changes, not layout noise. Test behaviour must stay exactly the same.

In this test file, the `Bases` fixture line runs past the column limit. It concatenates the VENTAS entry with the `TkFunctions::EncodeText` result on one line. The `QTest::newRow` rows in `selectingFillsServerPortAndDatabase_data` also keep the server, port and database literals on a single line. The sibling test files have the same mix: hand-wrapped `QStringLiteral` constants, long `QCOMPARE` calls, and braces and trailing comments that the formatter lays out differently. Nothing here is a functional problem. The files simply are not in the formatter's canonical form.

I would rather run the formatter than rewrap by hand. A manual layout would probably be rewritten again on the next format run. So I accept its output, including the odd-looking breaks where each string literal after the first in a `<<` chain gets its own line. The main risk is changing test data by accident. Every row must keep the same values in the same order: `0`/"SRV1"/"1500"/"ventas", `2`/"SRV1"/"1500"/"ventas" and `3`/"srv3"/"1500"/"conta". The `Bases` byte array must concatenate to the same bytes. No test needs to change. The existing suites should pass as before, and running the formatter again on these files should produce no further edits.